A long run posts a status message for every small step, and each one is handled separately. In the console, every message wakes the loop and redraws the status lines. In the window, every message becomes its own event. Fast progress updates therefore pile up, the display spends its time redrawing, and it lags behind the real state of the run. I want both front ends to show the latest status at a steady pace rather than replaying every step. A change of the first line and the end of the run should still appear at once, and the run should end exactly as it does now.

Today `PostStatusMessage` in the console runner appends every message to `m_queue` under `m_mutex` and calls `notify_one`. `Run` waits up to 200 ms for the queue to be non-empty, swaps it into a local batch and passes each message before the finish to `Show`. In interactive mode, `Show` calls `Draw` for every message it accepts. The window does the same in its own way: it wraps each message in a `CStatusEvent` and posts it. Neither front end drops an intermediate step before a stop request. That is where the cost comes from: a burst of percent updates produces one event or redraw per update, and the queue grows as fast as the worker posts.

Both front ends have the same need, so I want one shared holder of the pending status that both use. Its `Post` returns whether the reader should be woken now. The window's header comment gives the intent: wake when the first line changes and when the run ends, and otherwise look every `STATUS_INTERVAL`. How the mailbox keeps and merges the messages inside is its own business, and I still need to confirm its exact rules. I could simply batch the redraws in the console loop, but that would leave the window flooding its event queue, and the two would drift apart.

In the console, the deque becomes a `m_wake` flag and a renamed condition variable. `Run` waits on `STATUS_INTERVAL` instead of a literal 200 ms, takes everything from the mailbox, and draws at most once per look. To support that, `Show` returns true only when it changed what is shown. It still returns false after a stop request and for unknown codes. In non-interactive mode it keeps flushing `m_out` and returns false, so nothing extra is drawn. `STATUS_FINISHED` still breaks out of the loop, and anything taken after it is dropped. The stop notice is still drawn on its own, once. The window needs a timer that starts with the run and stops on the finish message. `TakeStatus` has to return right after the finish, because the window may close there.

A test should pin down several things. Many progress posts in a row lead to a bounded number of draws, and the last percent still shows. A change of the first line is drawn without waiting for the interval. The finish message ends `Run` with the same exit code as before. No drawing happens after a stop request.